Every logging call across the codebase has to pass `__FILE__` and `__LINE__` by hand after the message and the function name. This is noisy, easy to get wrong, and clutters error paths such as STEP import. Call sites should state only the message, the optional exception, and the function name. Source location should still be recorded.

In ImportSTEP, both failure paths log through `Log::Error` with `__FILE__, __LINE__` written out at the end. One path covers a null result, where the plug-in reports an error code. The other is the `std::exception` catch. The same pattern runs through the meshers, export operations, the tesselator and `ComponentMesh`, at Error, Debug and Info levels. The location arguments are boilerplate, and if one is forgotten or copied wrong the log points to the wrong place.

A macro layer fixes this where a helper function cannot, because `__FILE__` and `__LINE__` only mean the caller's location when they expand at the call site. So the call sites use `VORN_LOG_ERROR`, `VORN_LOG_ERROR_EX` (the form that takes an exception), `VORN_LOG_DEBUG` and `VORN_LOG_INFO`. Those macros are probably defined next to `Log` and still need a check that they forward exactly what the old calls passed. The message text and the control flow in ImportSTEP stay the same. A test should check that a logged error still carries the file and line of the call site.